Several test suites each carry their own copy of the code that reads a written PDF back: the page count and the list of top-level bookmarks with their target pages, both taken from qpdf output. The copies have drifted. One of them also checks that no bookmark has children, while the others do not. Every time the readback needs a fix or a new check, several files have to be edited in step. We want a single shared way for tests to read back a PDF's page count and outline, so all PDF export tests check the same thing in the same way.

In this host export test fixture, two static helpers do the readback. `pdfPages` runs `qpdf --show-npages` on the file, trims the output and converts it to an int. `outline` runs `qpdf --json --json-key=outlines` and parses the JSON. From each entry of the "outlines" array it collects `title` and `destpageposfrom1` as a (QString, int) pair. The fixture uses them to check the single-file export, where there is one bookmark per slip and the page total matches the last slip's last page. It also uses them for the per-slip export, where each file has its own page count and one bookmark on page 1. The file still includes "support/SmtpSink.h", and as far as I can tell that include is only there for the `kvtest::toolOutput` runner.

The outline helper appears with small differences in the Qipr07 text PDF test, the TextPdfExport test and the PdfOutline test, and of those only the Qipr07 test also has a `pdfPages` helper. Some use `kvtest::toolOutput` and some use a local `tool` or `run` wrapper around QProcess. The PdfOutline copy also asserts that each entry's "kids" array is empty. That is the drift: the same idea is spelled four times and checks slightly different things.

My plan is to move both helpers into a shared test-support header, with free functions `kvtest::pdfPageCount` and `kvtest::pdfOutline`. They keep the same return type, a vector of (title, page) pairs, so call sites and `EXPECT_EQ` comparisons against expected vectors keep working unchanged. I prefer this to a shared base fixture. The PdfOutline and TextPdfExport tests are plain `TEST`s or use unrelated fixtures, so only free functions fit all of them.

In this file, I swap the include for the new header and delete the two static members. Each `outline(file)` call becomes `kvtest::pdfOutline(file)` and each `pdfPages(file)` call becomes `kvtest::pdfPageCount(file)`. The `pdftotext` and `pdffonts` calls stay as they are, because they depend on `kvtest::toolOutput`. That means the new header probably has to provide or include that runner, and I need to check that it does before dropping SmtpSink.h. Some files also lose their QJson includes. Here I keep `<QJsonArray>` for now, since it is unclear whether other code in this file still needs it.

The shared helper should keep the empty-"kids" check from the PdfOutline copy, so that no test loses that coverage. It should also keep the current edge-case behaviour. A missing "outlines" key gives an empty list, which is what the no-outline test expects, and a missing or bad page count comes back as 0 from `toInt`, so the comparison fails rather than crashing. No new test is needed here. The existing assertions on page counts, bookmark counts and bookmark pages in all four suites act as the check that the shared readback returns exactly what the local copies did.